The fuzz check that validates parsed barcode requests encodes its own knowledge of the draw kinds: it special-cases the "2d" and "yubin" names and relies on fixed limit and type-count constants. When draw kinds or limits change elsewhere, this check can drift out of step and either miss bad requests or flag good ones. It should derive its bounds from the same shared description of draw kinds, types and size limits that the parser uses.

Right now CheckRequest looks up the draw kind by scanning DrawKinds() for a matching name. It then decides square-versus-rectangular area by comparing r.draw against the literal "2d", and decides the height-based width bound by comparing against "yubin". The limits come from kMaxSide, kMaxPixels and kTypeCount, and type acceptance goes through Accepts. All of these are assumptions held separately from the real catalogue. A new square or height-driven kind would be checked against the wrong rule.

My plan is to read everything from the shared catalogue through TheCatalog() and resolve the kind with FindDraw. I classify a kind by its declared arguments and not by its name: a kind whose only argument is "size" uses width squared for area, and one whose only argument is "height" uses the yubin width-per-height bound. That bound is checked against maxSide converted to double, probably because kYubinWidthPerHeight is fractional. The type count becomes the catalogue's types.size(), cast to long long so the comparison with r.type stays signed. A missing kind gives nullptr, so both classification flags are false. The kind == nullptr test comes before the Has call, so a null kind is never dereferenced. I keep the output, format, margin and text checks as they are.

I still need to check that FindDraw, Has and the catalogue fields exist with these shapes, and that the parser classifies kinds in the same argument-based way. The fuzz target should still accept every valid command line without reporting a failure. A test should pin down the square and height-based boundaries at exactly maxPixels and maxSide.